Currency cells mislabel money whose currency we don't actually know. When a row has no CurrencyIsoCode of its own and no default currency applies, the grid guesses the locale's currency and prints its symbol and code, or shows "(???)". In a multi-currency org such a row is in no known currency, so both are wrong or noisy. These amounts should show as a plain locale-formatted number with two decimals, with no symbol or code. Separately, cells holding multi-line text should show only their first line plus an ellipsis, and column fitting should measure that line.

Right now `CellFormatter::Currency::resolve` does more than pick the locale. When the locale is known, it adds likely subtags if there is no region, asks `ucurr_forLocale` for that region's currency, and stores the result in `localeCurrency`. `formatterFor` then treats an empty code as "use `localeCurrency`". `formatCurrency` prints the ICU result and appends " (" plus the code, or "???" when the locale's currency is not three capitals. The fallback path, with no formatter at all, also appends "(???)" when the code is empty. So a row without a currency always gets either a currency that is probably not its own or a visible question mark.

The cause is the assumption that an empty code means "the locale's currency". The service side is changing so that `defaultCurrencyIsoCode` is filled only when the org has a single active currency. That makes an empty code mean exactly what it says: unknown. Inventing a currency from the user's region misstates the data, and "???" is clutter. So the locale-currency lookup goes away completely, along with `localeCurrency` and the `ucurr.h` include.

I could keep `formatterFor("")` and have it build a plain formatter under the empty key. But mixing "no unit" into a map keyed by currency code blurs the meaning of the map. Instead I'll build a separate `plain` optional in `resolve`: `NumberFormatter::withLocale(locale)` with `Precision::fixedFraction(2)`, made only when `localeKnown`. That gives locale grouping and decimal marks with the same two decimals the fallback uses. It is created under the mutex, and the optional never moves after that, so the pointer taken under the lock stays usable once the lock is released, just as the map nodes already are. `formatterFor` then only handles real three-letter codes, and an empty code never reaches it.

On output, an empty code gives the bare formatted number, and a real code keeps the " (CODE)" suffix. If the locale is unknown, `plain` stays empty and the formatter pointer is null. The to_chars path then runs `formatNumberWithCommas`, and it too drops the suffix when there is no code. A malformed row code still leaves the code empty, and the existing comment says so. I'll extend it to say the default only stands in where the caller knows it covers every row. The header comment on `formatCurrency` and the options comment need the same wording: "1,234.50" in no known currency.

In the same file I'm adding the helper the grid's width fitting will call. It returns the text up to the first '\n', drops a trailing '\r', and appends an ellipsis. Text with no newline comes back unchanged. A single trailing newline still yields the line plus an ellipsis, because anything after the first newline counts as more lines. `GridEngine::_idealWidth` will measure this instead of the whole string, so a long multi-line note no longer widens a column to the length of all its lines joined.

Tests should pin down several cases. With a known locale such as de_DE and no row or default code, the result is the locale number with two decimals and contains no symbol or parentheses. A row code still gives the symbol plus " (USD)". An unknown locale with no code gives "1,234.50" with no "???". An unknown locale with a code keeps the code suffix. A malformed row code formats as plain. For the line helper: plain text, "a\nb", "a\r\nb", and a trailing newline.